If the program is killed after a final certificate's PDF is in place but before its stock book entry is written, the file exists with no record of it. The stock book and the saved certificate files should always agree, even after a kill.

Today RegisterWindow::RecordIssued takes the record, the PDF path and the certificate id only after DrawAndSaveCertificate reports Saved. It checks globals::recordInRegister and then writes the entry through RecordIssuedCertificate. Between the file landing and that write there is a window. A kill in that window leaves a certificate the register never learns about. My plan is to write a pending entry before the file is moved into place, then complete it after. The save routine takes a callback that receives the final path, and MainWindow builds the PendingCertificate there, but only when recordInRegister is set.

RecordIssued then only completes the entry and keeps its warning on failure. The recordInRegister check moves to the caller, and drafts never get an entry because the callback is probably only called for final saves. RegisterWindow needs a public RegisterFile() so the caller can name the file. The CLI batch path probably needs the same two steps. A test should fork, kill the process through a hook just before completion, and check three things: the PDF exists, nothing was printed, and reopening the register shows exactly one entry with that file and owner.